With sharp corners and loop removal on, offsetting a closed curve inwards past its inradius (for example a squat triangle offset by 2) gives back a single point as if it were a valid offset. It should fail with BSRC_NO_JOIN. A point that truly keeps the distance, like the centre of a circle offset inwards by its radius, should still be accepted.

In `offset_cleared`, when the loop-removal branch is not taken, the else branch copies `world.cv` to `out` without any check. With sharp corners on a closed curve, each leg's offset can be trimmed away by its neighbours until the whole curve collapses to one point. Nothing then looks at that point, so it comes back with rc 0. If the point is nearer to the curve than `dist`, it is only what the loops leave behind, and none of it is a real offset.

I'm adding a branch before the plain copy. It applies when `loop_mode` is 1 or 2, the curve is `phy_closed`, and |dist| is above `dist_tol`. It evaluates `world.cv` at its start parameter and tests that one point with `keeps_distance`. If the point fails, rc becomes BSRC_NO_JOIN. One point is enough: in a collapsed curve every point is the same, and on a genuine offset every point keeps the distance, so a full curve still passes. The branch leaves out open curves, tiny distances where the offset is the curve itself, and the other loop modes.

The tests should cover two cases. The squat triangle at distance 2 with sharp corners should return BSRC_NO_JOIN. The spiked triangle with sharp corners should still succeed, with the self-intersection finding exactly one crossing at the seam.